Usage errors from the host options (--drive, --system-dir, --program-dir) come back as fixed English text. The rest of the command line now reports its errors in the user's language, Japanese or English. These should do the same, so that a malformed host option reads in the chosen language like every other error.

Today TakeHostOption reports a malformed host option by filling a std::string error. That text is already English by the time it reaches the caller. The rest of the tooling is moving to CatalogueMessage values, which are rendered in a language at the point of printing: UsageError, ReportFile, the preview writer, and the window's Japanese message box all work this way. I keep the declaration's shape and change the error parameter to std::optional<CatalogueMessage>. An empty optional reads naturally as "no error", where the old string relied on being empty. I also note in the doc comment that this is the usage error, and include common/message_catalogue.h. I could turn each message into a string inside the function, but it has no language to hand, so I leave the rendering to the caller.

The definition needs its messages built with Say and suitable MessageIds, and those ids probably still need checking or adding in the catalogue. Every caller has to change too, probably including the command-line parser, to test the optional and pass the message on. Tests should cover both forms, "--drive X=DIR" and "--drive=X=DIR". They should check that a malformed value yields the expected message id, and that the optional stays empty when the option is fine and when args[i] is not a host option at all.